When the output is filtered rather than centred, every filtered tap goes through the exact gain-and-gamma tone step before its strip codes are written. That exact step costs a lot on the filtered conversion path, and filtered output is the common case. We want filtered conversions to run faster. The written luma and chroma codes must not change: every output code should be bit-identical to what the exact tone step produces today, including values that fall right on a rounding boundary. The centred and byte-table lookup paths should behave exactly as they do now.

Right now `FetchRun` tones every filtered run by calling `ToneRun(t.tone, n, r, g, b)` straight after `FetchFilteredGeneric` or `FetchFiltered`. `RunGroup` then hands the already-toned `top` and `bottom` colours to `WriteStripCodes`. The contiguous lookup path is different. It folds gain and gamma into the `eye.toned` table, so it never calls `ToneRun`. The exact tone step is therefore applied once per filtered tap, and it is probably the costliest per-pixel work on that path.

My plan is to tone filtered taps with a cheaper approximation and only fall back to the exact path where the approximation could change a code. An approximation usually lands on the same integer code, except when the exact value sits close to a rounding edge. So I write codes from the approximate colours and have the writer report which blocks came near an edge, using error margins attached to the approximation. Only those blocks get rewritten from the untoned colours with the exact `ToneStep`. That keeps the output bit-identical. A simple tolerance would not, and neither would switching the whole chunk back to the exact path, which would give up most of the gain. I keep a `FastTone` in `DispatchTables`, built once in `Setup` from `t->tone` after the tone step is known. Its `usable` flag lets the builder turn it down for tone parameters it cannot bound.

To make the fast path work, the colours coming out of the fetch have to stay untoned. So `FetchRun` and `FetchStrip` take a `toned` flag, and `ToneRun` runs only when it is set. `RunGroup` passes `!fast_tone`. The untoned `top`/`bottom` buffers then double as the input for the exact rewrite, and the approximation writes into separate `toned_top`/`toned_bottom` buffers. The contiguous branch of `FetchRun` still gets its tone from the table regardless of the flag. I should check that this is acceptable for the near-edge rewrite. A block made of contiguous taps would reach `RewriteBlocksExactly` with colours that are already toned and would be toned a second time. I need to confirm that contiguous runs can't occur while `fast_tone` is active, or handle that case, before relying on this.

The fast path is enabled only when `t.fast_tone.usable && !t.geometry->centred`. Centred pairs go through `FetchCentredPair`, which bypasses `FetchRun` and so ignores the flag. Its colours presumably arrive already toned, which is why centred geometry keeps the old path. In the disabled case the loop writes with `WriteStripCodes` and moves on, exactly as before. Other edge cases: the last chunk is short when `pairs` is smaller than `kChunk / 2`, and a strip can be split where the eyes meet. `FastToneRun` and the checked writer work on `n` entries, so both should cover those.

I also have to write the new pieces. I need a header that declares `FastTone`, `BuildFastTone` and `FastToneRun`. `WriteStripCodesChecked` has to return a mask of near-edge blocks as a `std::uint32_t`, which means the number of blocks per chunk must fit in 32 bits. I should check that against `kChunk`. `RewriteBlocksExactly` has to apply `ToneStep` to the flagged blocks, recompute their codes and overwrite luma and chroma.

Tests should compare fast and exact output bit for bit over the whole range of inputs. That includes inputs chosen so that toned values land exactly on code boundaries, several gain and gamma settings (among them ones where `usable` comes out false), both 8-bit and generic eyes, sRGB and linear sources, odd widths that produce partial chunks, and strips that cross the eye boundary. Centred geometry should still produce the same output as before.